Skinned model passes carry large bone arrays in their uniform storage, and models drawn without bones still use those programs, so every such draw pays to send that storage. Unskinned models should be drawn with a bone-free version of the same pass that gives the same picture. The per-program uniform cache must know which programs belong together, so that values and cache clean-up reach both versions.

Right now lookUpProgramUniforms fills a cache entry with the program and its locations only, after a memset to 0xff that makes every location -1. The shader loader is gaining a bone-free build of the skinned model passes, which it reports through staticModelBuild and skinnedModelBuild. The draw code needs to reach the partner cheaply from the entry it already has, both to pick the build for a draw and to send each value to both builds so a later draw of either one reads what was last set. So I'm storing the partner in the entry as otherBuild, plus staticBuild to say whether this entry is itself the bone-free build. I'm asking the loader once at lookup rather than on every draw.

The memset would leave those new fields as all ones, so I clear them explicitly before the early return for program 0. Programs with no partner keep otherBuild at 0. When a program is forgotten, its partner's entry would probably go stale too, since the pair likely lives and dies together. So forgetting one also forgets the other, and a partner that was never cached is harmless. A test should pin down that both entries point at each other with the right staticBuild, that other programs get 0, and that forgetting either one drops both.